The About page's protection paragraph describes only the old compatible container. It flatly says the file isn't real cryptographic encryption, which misleads anyone using the new encrypted format. The text should tell the two formats apart: the compatible format isn't modern cryptographic encryption, while the encrypted format is a standard age file in which any modification is detected.

The layout test `InformationPageNamesTheProgramItsVersionAndWhatTheProtectionIs` reads `txt_about_protection` and checks that it contains "没有密码", "水印", "不是现代意义上的密码学加密" and "挡不住有决心的攻击者". That wording speaks of the container as if there were only one kind. Now that an encrypted format exists, a blanket "not real cryptographic encryption" is wrong for it. The sentence needs to say which format it means, and the encrypted format needs its own description.

I'll rewrite the About string, probably in the UI resource or the translation source. I'll still check where it actually lives. The test then narrows its fragment to "兼容格式不是现代意义上的密码学加密", so the disclaimer is tied to the compatible format. It also asserts "加密格式是标准的 age 文件" and "任何改动都会被发现". The password, watermark and determined-attacker caveats stay. The test should pin each phrase by substring rather than comparing the whole paragraph, so small wording changes elsewhere don't break it. If there are other translations, they need the same distinction.